When qel reads blocks from standard input it writes and flushes each result line by line, which probably makes large inputs slow, and it accepts lines of any length. I want output batched but always written before qel waits for more input. Lines over 1024 bytes should be refused. The help text must say both.

The help text in kStdinRules says each result is written as soon as its line is read, and the RunCipherJob comment says the same. The reading loop is changing. It will work through whatever input is already available and write those results before blocking for more. That keeps interactive use working without a flush per line. It will also refuse any line longer than 1024 bytes, not counting its line ending. So this text has to describe "written before qel waits for more input" and the new limit. The existing note on blank lines, # lines and whitespace still holds, and the kExitRules entry for a bad line on standard input already covers the refusal with status 1.

The limit applies to comment lines as well. A final line without a line ending is held to the 1024-byte limit too. A line such as "\r\r\n" leaves an extra CR inside the content, which pushes it over the limit. Tests should check the 1024 and 1025 byte boundaries and confirm that the results of earlier lines still appear. A long mixed input should give exactly the library's results, in order.